The shared-DOM storage classes mix two naming styles. Some accessors use lower camel case, such as getTraits, pageManager, isNull and the record word accessors, while others use upper camel case, such as Access, Nodes and AddReference. The wanted outcome is one consistent upper-camel style for these public accessors, so that callers, tests and helper programs read alike and nobody has to guess which style a given method uses.

This file holds the helper-process entry points that the multi-process tests launch. AccessRace calls session.Access().getTraits in a loop. StringHold and StringHoldRoot reach the string table's pages through table->pageManager(). The controller and the factories are being renamed: getTraits becomes TraitsOf, pageManager becomes Pages, headWord becomes WordOfHead, and isNull, keyWord and similar accessors move to the same upper-camel form. Every call site has to follow, or the helpers will fail to build.

I change only the spelling of the calls here and leave the behaviour alone. The loop bounds, the addresses InitMemAddress(3, 16 * i), and the Publish and WaitForFile handshakes all stay as they are. I choose TraitsOf over a plain GetTraits because it reads as a query and does not suggest a plain getter. Other callers probably still use the old names, such as the shared-DOM tests, the list-walking code and the string table users, so a full grep is needed. A test for this work only needs the existing multi-process tests to build and pass unchanged. The access-race test should still find no duplicate records.